When vantorctl writes a file past a file-size limit, the SIGXFSZ signal kills it partway. That leaves a part file behind and the instrument at the fast rate. The write should fail the way it does on a full disk: exit 1, the earlier file kept, no temporary left, the rate restored.

Today the full-disk test, FullDiskLeavesEveryEarlierFileAsItWas, only passes because its shell line runs `trap '' XFSZ` before `ulimit -f 0`. The ignore disposition carries across exec, so the write fails with an error and the program's normal full-disk handling runs. A user with a real file-size limit has no such trap. The signal's default action ends the program mid-write, skipping the cleanup that keeps the earlier file, removes the temporary file and brings the instrument back to its rate.

The fix belongs in the program. At the start of main, before anything else, I ignore SIGXFSZ with std::signal, guarded by #ifdef SIGXFSZ so platforms without it still build. The failed write then comes back as an error into the existing path. The test should then drop its trap and run with only `ulimit -f 0`. It keeps asserting exit code 1, the earlier contents unchanged, and exactly one file in the scratch directory. That way it pins down that the program itself handles the limit for every command case.